Stock-in and stock-out document windows currently take barcodes handed over from other windows, such as the product list or the barcode holding area, through an improvised protocol. The caller clears the main window's shared error list, calls the document's accept method for each barcode, and then calls its end method. This ties every sender to the concrete document class and to the main window. The document windows should take part in the same hand-over and MDI-window arrangement as the other windows, without that coupling.

Closing a changed document also has a gap. The user needs the choice to save, to discard and give the handed-over barcodes back, or to cancel the close.

Today TfrmStockBill is a plain QWidget. Senders such as TFrm_Product::handOver cast the window returned by frmMain->openCommand to TfrmDuctIn, clear frmMain->ErrList, call AcceptBarcode for each barcode, and then call EndHandOver(). Refusals are collected in a static errList() that falls back to a module-local list when there is no main window. Close handling sits in closeEvent, and probably also unregisters the window from the main window by hand, as TFrm_Product's closeEvent does.

The other windows are moving to MdiWindow with a WindowContext, a shell() that opens windows by CommandId, and a BarcodeReceiver interface that deliverBarcodes drives through a HandOver object. I will make TfrmStockBill derive from MdiWindow and BarcodeReceiver. It overrides BeginHandOver(HandOver&), which selects the hand-over's warehouse, and EndHandOver(HandOver&), which shows the lines and the refusals. receiverWindow() returns this. offerBarcode takes the HandOver so that refusals go into it rather than into a global list, and errList() goes away. I prefer this to keeping the static list, because the static list is shared state that every sender has to remember to clear. With the interface, TfrmCopy and TFrm_Product can open DuctIn or DuctInBack through openWindowAs<BarcodeReceiver> without knowing the concrete class. The constructor gains the WindowContext and passes it to MdiWindow. closeEvent becomes windowClosing(). button() forwards to MdiWindow's toolButton(), because the toolbar is now built from a ToolCommand list with shortcuts rather than by hand. The <QWidget> include is dropped in favour of mdiwindow.h and handover.h.

maybeSave() is the other half. 是 saves, and if the save is refused the window stays open. 否 gives the handed-over barcodes back and closes. 取消 keeps the window open. Handing the barcodes back matters because they came out of the holding area. TfrmCopy now accepts barcodes itself as a receiver and refreshes its list at the end of a hand-over, so a discarded document does not lose them. I still need to check how AskSave relates to maybeSave, so that the user is not asked twice. I also need to check that every subclass constructor, such as TfrmDuctIn, and every place that creates these windows now passes a WindowContext.

Tests should cover four cases. A hand-over into a document selects the warehouse and reports refusals through the HandOver object, not through any shared list. Choosing 否 on close of a changed document returns its barcodes to the holding area. A refused save keeps the window open. 取消 leaves both the document and its barcodes untouched.